Drawing a transformed quad works out, for every row of its bounding box, which pixels map inside the texture. It does this with several 64-bit divisions per row for each of the two texture axes. On tall quads that per-row cost adds up, and the rows only differ by a constant texel step. I want the per-row clipping to cost no division at all. The covered span of every row must stay exactly what it is today: same first and last pixel, for every sign of the texel steps and for rows entirely outside the texture.

Right now `DrawQuad` loops from `m.top` to `m.bottom`. For each row it rebuilds `rowU` and `rowV` from `m.u`, `m.v`, the per-Y steps and `m.left`. It then calls `Narrow` once per axis. `Narrow` clips `[first, last)` to the k where `0 <= start + k * step < limit`. When the step is positive it uses two `CeilDiv` calls. When it is negative it uses two `FloorDiv` calls plus one. When it is zero it only checks the range. So every visible row pays up to four integer divisions, and `CeilDiv` adds another negation on top of `FloorDiv`.

Those quotients are almost redundant. Moving down one row adds `perY` to the texel coordinate, and `perX` stays fixed. Each bound has the form floor((a + y·b) / d) with d > 0 and a, b fixed for the whole quad. A quantity like that can be carried as a quotient and a remainder in [0, d). Advancing it by one row means adding the floored step quotient and the step remainder, and doing at most one carry, because two remainders below d sum to less than 2d. So I only divide when the quad is set up, to split a and b. After that each row costs additions and one compare per bound. I prefer this to trying to solve for the rows where the span is nonempty. That approach only saves the empty rows, still divides on the others, and is easy to get subtly wrong.

I'll rewrite the ceilings as floors so there is a single kind of stepper. ceil(x / d) equals floor((x + d − 1) / d). For a positive `perX`, the enter bound becomes floor((perX − 1 − start − y·perY) / perX). The leave bound is the same with `limit` added. For a negative `perX`, I keep the existing shape, floor((w − limit) / −perX) + 1 and floor(w / −perX) + 1, with the per-row step `+perY` and a constant offset of 1. A zero `perX` needs no stepper. It keeps the old in-or-out test on the row's start coordinate, so that start must still advance by `perY` every row. A small class per axis can hold this and expose a clip operation and a next-row operation. `FloorDiv` now has negative inputs in normal use, so I'll also make it compute the truncating quotient and correct it down when q·b > a. That avoids negating `a`, which the old form did and which cannot be done for the most negative value.

The loop has to advance both coverages on every row, including rows skipped by `continue`. Putting the advance in the for-increment handles that. The starting coordinates come from the top-left of the box, `boxU` and `boxV`. `rowU` and `rowV` are still needed to seed the span's texel origin. I'll derive them as box value plus (y − top) times the per-Y step, which equals the old expression. I won't try to step those incrementally. They are multiplications, not divisions, and I'd rather not touch how the span itself is built.

What needs checking is that the stepped bounds match the division-based bounds bit for bit. The risky spots are where the stepped carry could drift by one. That can happen when the remainder of `b` is zero, when `perY` is negative so that its floor quotient is negative and its remainder is still nonnegative, and when `start` is far below zero or at or above `limit`.

A test should compare the new per-row `[first, last)` against the old `Narrow` computation, used as a reference. It should sweep `perX` and `perY` over negative, zero and positive values, including steps both smaller and larger than the limit, and starts that leave whole rows outside. A rendering test should also confirm that a rotated and a mirrored quad produce the same pixels as before.